Packing a site follows symbolic links to folders and already refuses link cycles. It still cannot defend against links that fan out. If twenty folders each hold two links to the next, the last folder is reached by 2^20 paths, and packing grinds through all of them as if it would never end. Real sites do reach one folder by a few paths, such as a "latest" link or shared assets, and those must keep packing as before. Packing should allow up to 1000 paths into any one folder and refuse beyond that, with a message that names the folder and says which links to remove.

Right now `collect_files` walks depth-first with an explicit stack of `PendingFolder`s. Each one carries the device and inode of every folder on its path from the site folder, plus the matching paths. When an entry resolves to a folder, the code looks for its identity in that lineage. A match means a link cycle, and `cycle_message` names both paths. A folder that is not in its own lineage is pushed, however many times it has already been reached by other routes. Nothing ties together the separate arrivals at one folder. That is why a chain of doubling links is not a cycle but still explodes: every level doubles the number of times everything below it is listed.

I can't simply list each folder once and skip later arrivals. Paths matter here. A "latest" link beside the versions is supposed to make the files appear under both names, so skipping would silently change what gets packed. Capping total files or total depth would miss the cause and could cut off legitimate large sites. So I'll count the paths into each folder identity and refuse once one folder is entered more than `k_max_paths_into_folder`, set to 1000, times. That is generous for real sites. It also bounds the whole walk to at most a thousand listings per distinct folder, so the refusal comes quickly instead of after an exponential crawl.

For the counting I need a hashable identity, so `FolderId` becomes `FileId` with `std::uint64_t` fields, built through `file_id` from a `stat`. `FileIdHash` mixes the device shifted by 40 into the inode. That is a cheap combination and collisions only cost speed. I'll gather the stack and the `paths_into` map into a small `Walk` struct with an `enter` method. That method does the cycle check first, so cycles keep their own clearer message. Then it increments the count, refuses with `fan_out_message` if the count is over the limit, and otherwise pushes the child with the extended lineage. The site folder itself is seeded with a count of 1, so it counts as one path into itself.

The boundary is strict: the count may reach 1000 and the refusal comes on the 1001st entry, because the check is `> k_max_paths_into_folder`. The counter increments while the parent is being listed, not when the child is popped. So the path reported is whichever arrival is counted 1001st, and that depends on listing order. The message reads ": symbolic links reach this folder by more than 1000 paths, the most packing follows into one folder — remove links that lead into it again and again", built from the constant so the number stays in one place.

The tests in the packing suite need three cases. First, a folder `shared` with 999 links beside it gives exactly 1000 paths, so it must still pack. That should give 1000 entries running from `l000/logo.png` to `shared/logo.png`, and the renamed `PlainNamesAndBoundedLinksArePacked` test can cover it. Second, 1000 links give 1001 paths and must be refused. The test expects `shared` to be named, which probably follows from the folder listing being sorted so that `shared` is counted after the `l` links. I still need to confirm that against `list_folder`.

The twenty-level doubling fan-out from a shared test helper, `make_link_fan_out`, should be refused with a specific deep path in the message. That pins down both that it stops and where it stops. Both refused cases fit into `HostileSiteFolderIsRefused` next to the backslash cases.